The file operations reach everything by full path. If the data directory is renamed away and replaced while a run holds its lock, as a reinstall or restore does, the run goes on writing into the new directory it never locked. Each run should work only within the directory it locked.

Today the FileOps interface takes paths. open, statx, rename, unlink, rmdir and access all resolve from the working directory, so every call looks the path up again. Once a reinstall renames the locked directory and puts a copy in its place, a run that already holds the lock quietly works in the copy. The cure is to pass the directory descriptor the run already opened and locked, plus a name relative to it. The real implementation then calls openat, renameat, unlinkat (with AT_REMOVEDIR for rmdir), faccessat and statx with that descriptor. statx also gains a flags argument, because the follow-symlinks choice should belong to the caller rather than being fixed inside.

Every subclass of FileOps has to match the new signatures. That includes the FaultyFileOps wrapper, its test subclasses and this in-memory MemoryFile stub. The stub ignores the directory and its write-side calls still fail, so it only needs the new parameter lists. The callers that build paths probably need a look too. A test should rename the data directory away while a run is held, check that the run changes nothing more under the path, and check that later runs work in the new directory.